A detection that is switched off together with its plan, and later switched back on by a set that carries no plan, never raises an alarm. This happens with just its object, with the person switch, or with a JCP line or region command. The detection's switch says on, but the schedule's own switch for that kind stays at 0, so its plan period never opens. Any switch change should carry the schedule's switch along with it, so that switching a detection on opens its plan. A stored plan the engine cannot read should make such a set fail cleanly rather than be written again.

Today `take_strategy` acts only when the object brings a "timestrategy" string. Without one it returns at once, and the kind's schedule keeps whatever switch it last had. With a string, it skips storing only when the switch is unchanged and the plan equals the held one. So a detection switched off with its plan (schedule switch 0) and then switched on by `{"MotionDetect":{"enable":1}}` ends up with its enable at 1 and its schedule switch at 0. The engine never opens the plan period, and the detection stays silent. The JCP `strategy` helper has the same gap: with no "-timestrategy" it finds nothing to store. `people_sensitivity` sets the person enable without touching the HD plan at all. The comment above `AHeldPlanIsSetAgainOnlyWithANewSwitch` even describes this lag as expected for "a set that carries no plan". Only the family-rule case should remain in that comment.

I want the schedule's switch to follow the detection's switch on every path. The rule should be that a set without a plan, or with an empty one, stores the held plan again in the form the engine reads, together with the new switch. The only case that still leaves the schedule alone is the plan as shown, sent back with the switch unchanged, so that a posted object sent back still changes no file. I will split the current function in two. A pure step decides which strategy to store, or nullptr to leave the schedule. A check step runs before anything is stored. The alternative of forcing the schedule switch directly, without re-storing the plan, would need a separate path into the engine. Re-storing through `tk_api_sysset_set_time_strategy` keeps a single way in. For the person switch, the HD plan is stored again with a null strategy, but only when the value actually changes. For JCP, `strategy` needs the enable and the previous enable.

The edge case is a stored plan text the engine does not read, for example "0:1,1:2". Re-storing it would fail after other members were already written. The object must be refused whole first, so I need a fits check that also covers a null (held) plan. A posted object in that state carries an empty "timestrategy". Sent back as posted with the switch unchanged, it must still be taken without touching any file. The person switch should return false in that case, before pausing anything.

For tests, the new `ADetectionSwitchedOnWithoutAPlanOpensItsPlan` covers MD, OD, line, rect, HumanDetect and PeopleDetectSensitivity. For each kind it switches the detection off, stores `TK_PLAN_ALL_HOURS` with switch 0, and clears the plan end. It then waits two engine ticks (2500 ms) and asserts that the `plan_end` window from `tk_ai_state` is still 0. Next it sends the plan-less set and waits up to 5000 ms for the window to become nonzero. The HD entries watch `person_plan_end`.

I will also extend `DetectionPlansStoredOutOfOrderArePostedAndStoredAgainAsRead`. The empty-plan case is joined by an object with only `"duration":10`, and both must leave the held plan in its as-read form. For the unreadable stored text, the test sends `{"white_light":1}` and expects -1 with no changed files. It also checks that the posted object contains an empty "timestrategy" and is taken with no file change. The header comment of that test needs to mention both points.

Outside this file, the property module's header comment should say that the schedule's switch follows the detection's, and list the unreadable stored plan among the refusals. The tovapp alarm test should gain a JCP line/region case. Its `wait_alarms_over` must count alarms of every type, not only type 0.